The single-byte pass and the entry-run pass each carry their own copy of the same output bookkeeping for the windowed fast path. That bookkeeping reserves room in the sink, tops it up before every window and stop, copies a whole window and then keeps part of it, and writes padded replacements. Both copies are long lambda-laden functions that are hard to read and easy to let drift apart. I want that logic to live once, beside the stop-mask scanning it serves, so both passes share it and their feed functions can be split into smaller, readable pieces without changing the output.

Today SingleByteStage::FeedWith and EntryRunStage::ScanWindows each set up the same state by hand. There is a raw `out` pointer and a `limit` taken from sink.Reserve and sink.Limit. An ensureRoom lambda advances the sink and reserves again when fewer than `room` bytes are free. Each function then memcpys a window or a replacement straight into `out`. The room differs: the single-byte pass uses the larger of longestReplacement_ and kShortReplacement plus kWindow, and the entry-run pass uses kWindow + kLongestRemembered + kShortResult. Apart from that the mechanics are identical, and the lambdas capture half the function, which is why the single-byte path is hard to break apart.

I'll put a small writer class in the stop-scan header, next to kWindow and the mask types, because it only makes sense with windowed scanning. It takes the sink and the room and reserves in its constructor. EnsureRoom advances and reopens. CopyWindow copies kWindow bytes without moving the position, because a stop's write overlays the tail of the window, and Keep then moves forward by a count. Put and Write handle plain bytes, and WritePadded copies a fixed-size array but only keeps `size` bytes. That keeps the over-copy trick used for short replacements and short results. Position and Sink are there for callers that mark or count against the sink. Close and Reopen are there because the entry-run pass hands off to the byte-by-byte scan in the middle of a chunk and must give back what it wrote first. The header now needs OutputSink.h and cstring.

Building it as a class rather than a shared lambda factory lets the single-byte stage pass it by reference into new helpers such as ReplaceStop and WriteReplacement, so it is forward-declared in that stage's header. The counts that the lambdas used to update move into a small Tally. I'm also changing the brace-initialised uint64_t in Mask to a static_cast, since the value it converts is a bool.

Edge cases: EnsureRoom must run before both the window copy and each stop, as before. Any early return must Close so the sink's Written stays correct. A test should compare the output and counts of both stages on inputs with stops at window ends, long runs, and the carried dropped space against the byte-by-byte path.